The XMP sidecar coordinates written for RAW and HEIC files carry minutes rounded to four decimals, such as "51,28.6620N". The EXIF tags written into JPEGs are truncated to the hundredth of a minute, so a RAW file's sidecar and its JPEG twin disagree slightly about the same position. Sidecar coordinates should match the EXIF precision and truncation.

Today XmpCoordinate takes whole degrees and rounds the minutes to ten-thousandths with lround. It carries a rounded 60 minutes into the next degree, then prints "%d,%ld.%04ld". The EXIF path writes minutes as hundredths truncated, so 51.4777 becomes 28.66 minutes there but 28.6620 in the sidecar. The cleanest fix is to use the same arithmetic: cast (fraction × 60 × 100) to int and print two decimals. Rounding would bring back the mismatch. Because the value is truncated, it can never reach 60 minutes, so the carry logic goes away. 50.9999999 now gives "50,59.99N" rather than "51,0.0000N". Binary error matters here: 3.03 degrees is 1.7999… minutes, so it gives "3,1.79W", matching EXIF.

The sidecar command-text cases need updating, including a 54.45/-3.03 case. Every test expecting four-decimal XMP strings must change too, in the kinds, run and CLI tests. The kinds run should use a longitude that exposes the truncation.